Other parts of the program need to launch a helper program in the background and return at once, just as opening a file with the desktop already does. Each such launch should have its child reaped without blocking the caller. The background thread doing the reaping must also take part in the program's per-thread signal handling, the same way other helper threads do.

Today OpenWithDesktop starts xdg-open through StartProgram. It returns false if the child pid is negative. Otherwise it detaches a std::thread that calls waitpid on the child, so the process gets reaped without blocking the caller. That logic is tied to xdg-open, so anything else that wants to fire off a program has to copy it. I'll move it into a general StartDetached that takes an argv vector, and make OpenWithDesktop a one-line wrapper around it. Its return value stays the same.

The reaping thread is also a bare thread. Other helper threads, such as the Deadline watchdog, now call ThreadSignalStack::Register first, so this one should do the same before waitpid. StartDetached will probably need a declaration in DesktopOpener.h. A test should check that StartDetached returns false when the spawn fails and true otherwise, and that the child gets reaped rather than left as a zombie.